When the crontab program never answers, the scheduler hangs with it. Reading or writing the crontab waits on that program with no limit. A schedule dialog's OK then freezes the application: windows stop painting, and neither Esc nor a stop signal gets the user out. A program that exits while a child it started still holds its output also leaves the call waiting. Every crontab call should end: on its own within a bound (30 s by default) with a message that says so, at once when the user presses Esc or a stop signal comes, and with no stray processes left running.

Today RunProgram starts the program, feeds it input, collects what it writes and returns its exit status, or -1 when it could not be started or did not exit normally. Nothing limits how long it waits. If the program reads no input, never exits, or leaves a background process holding its stdout and stderr, the read loop and the wait block forever. CronTable::Read and Write call it on the UI thread, so OK in the schedule window freezes the whole application.

I plan a bounded overload that returns a small ProgramEnd. It reports the exit status, the ending signal, whether the program started, whether it timed out, and whether the wait was given up. The existing int overload stays for other callers and gets a 30 s bound. The program runs in its own process group, so a kill reaches whatever it started, such as the `sleep 1000 &` in the tests. Its end is taken when it exits. I then drain what the pipes already hold instead of waiting for EOF, because a left-behind child may keep them open. The stop pipe is polled together with the program's pipes so a stop signal ends the wait at once. Once a stop signal has come, no new program is started.

I use a wait hook, set through SetProgramWaitHook, rather than a worker thread. The hook is called about every 40 ms on the waiting thread, so a windowed program can process its events, and returning false gives up. This mirrors what the directory and database waits already do with their hooks. Main should install DirectoryWaitHook, which probably returns false on Esc. CronTable gets SetAnswerBound and AnswerBound so tests can shorten the 30 s. The caller should turn a timeout into the error "The crontab did not answer within N s" and report a signal-ended program by its signal. The message text is probably built on the CronTable side.

There are edge cases. Input larger than a pipe holds must not block the write side when the program never reads, so writes have to be non-blocking and interleaved with the reads. The killed group must be reaped. Tests should check that a silent program fails within the bound for both Read and Write, and that it and its children are gone afterwards. They should check that an early-exiting program still yields its output, and that the hook, a stop signal and Esc in the dialog end the wait promptly with nothing registered.